When a point group is chosen from the list but its symmetry file is missing from the SYM folder, the user is asked to browse to a copy elsewhere. After they pick one, the next read of the symmetry data doesn't reuse that choice. It should: the data set should name the browsed copy and find it by that path from then on, without asking again.

Today readsymfile, for a listed group (pointGroupListIndex set, cartSymFileName a bare name like "C2v.sym"), looks for that name in the SYM folder under AppState.startDirectory. When the file is absent, it shows a message and opens the file chooser. The symmetry matrices load from the browsed file, but ModelData.cartSymFileName probably still holds the bare listed name. So a later readsymfile goes through the same missing-file path and prompts again. The fix is to store the full chosen path in cartSymFileName once the browse succeeds. The lookup then has to accept a path that is already absolute, or otherwise exists, before joining it onto the SYM folder. I keep pointGroupListIndex unchanged rather than clearing it, because the group is still the listed one and only its file location differs.

The test sets the start directory to a temp folder with no copy of C2v.sym under SYM. It answers the message with Ok and has the chooser return mine.sym. It then checks that the first read succeeds with exactly one chooser call, that cartSymFileName equals the full path, and that the index stays 20. A second read after clearing the log and symMatCount must produce no messages and no further chooser call, and must reload 4 matrices.